The page can ask the native side to open a file or pick a file to save, but it has no way to pick a folder. Users need to be able to choose an existing directory, for example a place to keep history or backups. A new `dialog.folder` bridge operation should show the platform's own folder picker on both Windows and Linux. It should accept the same options as the file dialogs: a title, and a default path to open in. It should reply with the chosen folder's path, or null if the user cancels. File filters make no sense for folders and should be ignored.

Today the dialog options carry a single `save` boolean, and every layer branches on it. The bridge registers `dialog.save` and `dialog.open` by looping over true and false. The GTK code picks the title, the action and the accept label from that flag, always adds filters, and handles the default path only when saving. A folder picker is a third kind. It cannot be squeezed into a bool without a second flag, and two flags would allow nonsense pairs such as save plus folder. So I'm replacing `save` with a three-valued kind (Open, Save, Folder) in the options struct and threading it through `file_dialog_options`, the bridge registration and both platform back ends.

In the GTK file, the title, action and accept label all follow from the kind. I'm putting them in a small lookup with Open as the fallback, rather than chaining ternaries. Folder uses GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER with "选择文件夹" / "选择(_S)". A caller's title still wins. For a folder dialog I skip `add_filters` entirely. The default path is the folder itself, not a parent plus a file name, so I call `gtk_file_chooser_set_current_folder` only when the path is non-empty and `is_folder` says it exists. Otherwise GTK picks its own start. Overwrite confirmation and the file-name default stay tied to Save only.

On Windows the folder picker is the open dialog with FOS_PICKFOLDERS in place of FOS_FILEMUSTEXIST. There I drop the filters and the default extension, and I open the dialog in the default path directly instead of splitting off a name. The bridge tests should cover all three kinds. Each op should carry its kind and default path through, stay unanswered until a path is chosen, and then reply with the path or null. The options parsing test should loop over all three kinds as well.